The check that the data folder is reachable before the shop is read lives only in this startup file, and so does the wording of the "unknown error" message. Other parts of the program also open databases on folders that may sit on a switched-off server, and they show the same kind of errors. They need the same non-freezing reachability check and the same unknown-error text, so behaviour stays consistent everywhere.

Right now readShop calls a local helper, folderAnswers, that starts a detached std::thread to run QFileInfo::isDir on the folder. It waits on a std::future for up to five seconds, and if the answer does not come back in time it returns false and readShop throws db::Error with BadPath. reportFailure formats its fallback text inline as "未知错误！" with the number and description. Both pieces are private to this file. Any other place that touches a network data path would have to copy the thread-and-promise trick or risk freezing, and would likely drift in message wording.

I plan to move the probe into the db layer as db::folderReachable, taking the path and a millisecond timeout. readShop passes 5000, which keeps the current five-second limit. I will also move the message formatting into a shared unknownErrorText helper, so the <future> and <thread> includes can go from here. The helper's semantics must stay the same. It returns false both on timeout and when the path is not a directory. A hung probe must not block the caller or crash on a late result, so the shared state has to outlive the call, as the shared_ptr promise does today. A test should cover an existing folder, a missing folder, and the unknown-error text keeping the number and description in order.